The news manager test fixture keeps its own copy of the client-folder setup: a temporary root directory, swapping gstrPaths[0] to it and back, a scripted HTTP server, plus path, exists and writeFile helpers and a Str conversion. Other info-center window tests need exactly the same scaffolding, so the copies drift apart and each new test repeats the boilerplate. The news manager tests should use the shared info-center client-folder fixture and keep only what is specific to news, namely resetting the channel list. The tests' behaviour should stay the same.

Right now NewsManagerTest derives from testsupport::WindowTest. Its SetUp asserts that the QTemporaryDir root is valid and that the ScriptedHttpServer is listening, saves gstrPaths[0] into previousRoot and points it at the root with a trailing slash, and then clears gvarNewsChannels. TearDown calls WindowTest::TearDown, restores the path and clears the channels again. The class also defines path, exists and writeFile itself, and the anonymous namespace has its own Str(QString) helper. None of that is about news. It is the generic setup for "a client folder under a temporary root with a fake server", and a shared base for it probably exists or is being added in tests/infocenter/clientfoldertest.h as infocentertest::ClientFolderTest, along with infocentertest::Str.

So I switch the include from windowtest.h to that header and derive from ClientFolderTest. SetUp now calls ClientFolderTest::SetUp first and then resets gvarNewsChannels. TearDown calls ClientFolderTest::TearDown and then resets the channels. I drop the local members and helpers and pull in Str with a using declaration. The store helper and the settings helpers stay, because they are specific to news. I still need to check that the base really offers path, exists, writeFile and server under the same names and signatures, and that it derives from WindowTest so window teardown still happens. I also want to confirm it restores gstrPaths[0] in TearDown, since the fixture no longer does that itself. HttpAnswer is still used directly, so its using declaration stays.

There is one edge case. If the base's SetUp fails an ASSERT, gtest returns from that call but the derived SetUp keeps going, and then the channels get reset anyway. That is harmless. No new test is needed. The existing news manager tests should pass unchanged, and that is what shows the shared fixture does the same job.